The PSM-to-IT converter is still a placeholder. Every file handed to it fails as if it could not be opened. No image is ever produced, and exporting always reports a write failure. Nothing can actually convert a PSM module, and a fuzzer has no in-memory entry point to drive.

What is wanted is a working conversion. Loading a PSM file should read it, parse the song, convert its patterns and build an IT image that can be fetched or written out. It should keep the documented result codes. A failed load must leave the previous image untouched, and there should be a way to load from bytes already in memory.

Right now the implementation file only stubs the class. LoadFile returns 1 no matter what, GetImage returns null, GetImageSize returns 0, and ExportToFile returns 2. The header already promises three results for a load: 0 built, 1 cannot open, 2 not a valid PSM. It also promises three for export: 0 written, 1 no image, 2 cannot write. So I need to fill in the body so that it honours those codes instead of always failing.

I'm splitting the load into two steps. LoadFile opens the file, reads all of it into a buffer and closes it. It returns 1 only when fopen fails. It then hands the bytes to a LoadBytes entry point, which the fuzzer can call directly. LoadBytes runs psm::ReadSong, then BuildImage. BuildImage converts each pattern up to info.patternCount into the converted_ slots and fills the song header, order list and sample headers. It then passes everything to image_.Assemble through an ImageParts. Any failure along that chain, including a pattern that will not convert or an assembly that does not return kOk, maps to 2, because that is how the header describes bad or oversized songs and failed allocations. Export simply forwards to itimage::WriteImageFile with the image's data and size. I'm relying on that helper to produce the 0/1/2 codes and to leave an empty file behind when there is no image, but that still needs a look.

The file buffer lives in the object and only grows. A reload can then reuse it rather than allocating on every call. The allocation uses nothrow new, so an out-of-memory case becomes a code 2 instead of an exception. I size the buffer by seeking to the end and taking ftell, and I reject a negative position. If the file shrinks during the read, fread returns fewer bytes and I take what it gives, so the parser sees a short input rather than stale bytes. A zero-length file skips fread entirely and goes to ReadSong with size 0, which should reject it.

The header also has to grow. It needs the private members: the song model, the header record, the sample headers and pattern slots in fixed-capacity arrays, the image, and the buffer. Those arrays make the object very large, so the header comment should warn against putting it on the stack. The header should also state that a failure keeps the previous image. That depends on ModuleImage::Assemble not disturbing its contents on failure, which I need to confirm. Before Assemble, song_, header_ and converted_ are all rebuilt, so only image_ carries that guarantee.

For tests, I want to cover a missing path returning 1, garbage bytes returning 2, and a valid module returning 0 with a non-null image and a non-zero size. A failed load after a good one should leave the image pointer and size unchanged. Exporting before any load should give the no-image code, and an empty file through LoadBytes should give 2.